The prize-draw window shows all its text in hard-coded Chinese: the shutdown confirmation and its buttons, the draw heading, the "absent, redraw" menu entry, the absence confirmation, the "no winner", "not saved", "(absent)" and "(outside plan)" captions, and the error messages when a draw stops or its result cannot be saved. None of it can be translated, so the program cannot be run in another language. Every piece of text shown on this screen should follow the chosen display language. Prize names written to the database and exports must stay exactly as they are today, so existing records and reports keep working.

Every user-facing string in this form is built with QStringLiteral, so the text is fixed at compile time and never reaches a translator. The same is true across the rest of the application, such as the settings form and the draw session's error messages. So this form is one part of a wider pass that sends visible text through the project's translation helper, ld::Tr::tr, from framework/text.h. Here I include that header and swap the literals in buildConfirmPanel, buildDrawPanel, wireEvents, markShownWinnerAbsent, stopDraw and showResult.

Not every literal should be translated. Object names such as "absentAction" are identifiers, not text, so they stay QStringLiteral. The two-space separator between department and name is also plain formatting. Department and employee names come from the database and must not be touched. Exception text from e.what() is passed through unchanged as the %1 argument. For the "(absent)" caption I only translate the suffix.

Prize names need more care. ld::prizeName returns the Chinese name that is stored and exported, and that must not change with the screen language. So I keep it untranslated and add a separate shownPrizeName that translates the same source strings. Both read one table whose entries are marked with QT_TRANSLATE_NOOP, so the extraction tool finds them. The absence confirmation shows a prize to the operator, so it uses shownPrizeName, and the board text in the draw session does the same. Translating inside prizeName would be simpler, but it would quietly put translated text into stored and exported data. resultName still goes through prizeName, which keeps exports stable. The "outside plan" label in the confirmation is display-only, so it is translated directly.

The messages that use placeholders keep their numbering: "%1 %2 … %3 (第 %4 位)" with department, name, prize and order, and "%1\n%2" for the unsaved-result error. Putting the whole sentence through tr instead of joining fragments lets a translator reorder the placeholders for another grammar. The board text moves from concatenation to a single "%1%2位" pattern for the same reason. The two halves of the absence confirmation are adjacent string literals, so they still reach tr as one string.

The logo path currently uses ld::appPath("system\\logo.gif"), with a backslash built into the name. I route it, like the JPEG logo in the picture loader and the settings form, through a systemPicture helper that resolves files in the system folder. The backslash in a relative path probably does not resolve outside Windows, and one helper keeps every system-folder picture lookup the same. The existence check and the guarded GIF load around it do not change.

A test should check that with no translator installed every caption and dialog text is exactly the Chinese it is today, so the default behaviour does not change. With a test translation loaded, the draw heading, "无人中奖", the "(计划外)" suffix and the confirmation text should change. prizeName should still return the original Chinese for levels 1 to 4 and an empty string outside that range, while shownPrizeName follows the translation. The logo should still load from the system folder.